When a second drawing is opened, its view sometimes draws at the wrong size or aspect ratio. Its native window starts at a default size and only later takes the tab's size. Every drawing's view should draw at the actual size of its window, so the picture is not stretched or clipped.

Today AttachWindow hands the native window to view_ and maps it if it is not already mapped. After that, the view only learns about size changes through resize events. For a later drawing, Qt can create the native window at a default size and then give it the widget's real size without sending a resize event. The view's camera aspect then stays at the creation-time size, and the kernel draws with whatever size it has at that moment. I set a flag when the window is attached. On the next paintEvent, before either DrawBareFirstFrame or the normal draw, I call MustBeResized once so the view rereads the window size. I wrap that call by switching SetImmediateUpdate off and then restoring its previous value, so the resize does not trigger a redraw in the middle of painting.

Doing this at paint time instead of in AttachWindow is deliberate. At attach time the native size may still be the default one, and a resize override would not fire in this case. The flag is a member of the header, initialised to false, and it is cleared before the resize so it runs only once per attach. The test should open two drawings, switch to each tab, and check that the camera's aspect matches the widget's size in pixels for both.